The shared application state still carries leftovers from earlier work. A `record` field is used only as a scratch buffer during theme import. There are also an unused `dbrs`, an unused `wintab`, and a test-only `seam`/`seamCalls` recorder. The import code also includes an encoding header it no longer needs. The state should hold only real, long-lived properties, so that readers are not misled about what the import code depends on.

In ThemeImport3, `record` is cleared, filled with the first line by the readHead callback, and then checked for a leading '{' to refuse .rtf files. In ThemeImport4, the question loop copies every line into `record`, and as far as the rest of the function goes nothing reads that copy back. So the member is only a scratch variable passed between the lambda and the check. I'll replace it with a local `firstLine` captured by reference in the lambda. The `first` flag keeps it to the first line, as before. In ThemeImport4 the assignment simply goes away. The .rtf check and its message stay exactly as they are. The other option was to keep the member and reset it, but that would leave hidden shared state that resetState has to know about.

With `record` gone from TavixState, the other dead members can go too: `dbrs`, `wintab`, and the `seam`/`seamCalls` pair. The test that clears `seamCalls` has to drop that line. Before removing them I still need to grep for any other users of these names and for `isDifficult`/`isMarked`. Including platform/encoding.h here is probably unnecessary now that decoding sits behind files/textencoding.h. The existing .rtf-refusal test should keep passing and pins the behaviour down.